When the recording time is fixed, XMP dates such as XMP-photoshop:DateCreated lose their time zone and come out as bare local time. An XMP date should keep the zone it held. When the user enters a zone change, that zone should move by the same amount, so no information in the file is lost.

Today the test helper verify_fixed expects every EXIF and XMP date in its list to equal new_text exactly. That matches the fix code, which writes the same zoneless text into XMP-photoshop:DateCreated as into the EXIF tags. The fix is changing so that an XMP date keeps the zone it already held, shifted by an entered zone change. The helper's expectation has to follow. I'm not special-casing this in each test row. For tags starting with "XMP-", I take the old value's zone from position 19 onward, where it follows a "YYYY:MM:DD HH:MM:SS" prefix. I then append it to new_text.

Edge cases come next. If the old XMP value held no zone, nothing is appended. If no zone change was entered, the zone is appended unchanged. Otherwise I rebuild it through zone_text(hours_of_zone(own_zone) + zone_change). A fractional second before the zone would break the fixed offset. The tags in this list probably don't carry one, and the data rows exercise fractions separately. The tests should pin a zoned XMP date both with and without an entered change.